The console's controls are reached through accessors named after the original form's control names: text1(), label15(row), hScroll(n), scrlVol(), image1(), picture1(), check(n). Tests and program code that read these calls have to know, for example, that text1 is the alarm box and label15 is a caption in the second bank. We want every control reached by a name that says what it is for, such as the alarm box, the clock, the mute button or a bank-two caption. The alarm tests in particular should use those names, so they read as statements about the alarm.

Today the alarm tests reach into the console through accessors carrying the form's legacy names. They call console.text1() for the alarm time box, console.clockLabel() for the clock caption and console.muteButton() for Mute. Elsewhere the same pattern shows up as label1/label15 for the bank captions, hScroll(n) for the sliders, scrlVol() for the background volume, image1() and picture1() for the two pictures, and check(n) for the channel boxes. The clock and mute names are readable. text1 is not, and a reader of TheAlarmBoxIsComparedWithTheTimeAsText has to know from somewhere else that text1 is the alarm box.

The console is moving to one lookup, get(), keyed by a Ctl identifier. Fixed controls are named constants: Ctl::Clock, Ctl::AlarmBox, Ctl::Mute, Ctl::WholePicture. Indexed families are built by small functions: Ctl::slider(n), Ctl::channel(n), Ctl::bank1Caption(row), Ctl::bank2Caption(row). I considered renaming each accessor in place, so text1() would become alarmBox(). That keeps one method per control and would grow the Console interface again with every control. A single get() keyed by identifier keeps the interface small. It also lets the indexed families and the fixed controls share one shape, which the start-up and saved-values code already need when they loop over sliders and channels.

In this alarm test file the work is mechanical. text1() becomes get(Ctl::AlarmBox), clockLabel() becomes get(Ctl::Clock), and muteButton() becomes get(Ctl::Mute). That includes the early fixture in StartUpKeepsAnArmedAlarmChecking, which goes through early.console(). The returned objects must keep the same operations the tests already use: setText, userEdit, text, caption and click. Since get() is overloaded on the identifier type, each Ctl constant probably needs a distinct type so that get returns the right widget class, a text box for AlarmBox and a button for Mute. I need to confirm that this resolves at compile time rather than through a cast. Not everything moves to get(): alarmTimer(), resumeTimer(), timer(...) and window() stay as their own accessors.

The same renaming runs through the start-up code, the saved console values and the start-up tests. Menus follow the same idea there, moving from findMenu("alarm") with a string to menu(Menu::Alarm). In createConsole, the loop that copies label1(1)'s fore colour onto every label15 row becomes a call to console::followBank1(c, 1) from caption_colours.h. I should check that it still sets all Console::kRows bank-two captions to the colour of bank-one caption 1. The start-up test that compares bank2Caption(7) with bank1Caption(1) guards that behaviour.

The edge cases here are about names, not behaviour. Every indexed identifier must map to the same control the old call did: bank2Caption(row) to label15(row), slider(n) to hScroll(n) across 1..kSliders, and channel(n) to check(n). findControl(name) still uses the legacy strings such as "scrlVol" and "HScroll21". Those strings and the new identifiers must reach the same objects, or a test could enable one control and check another.

No test changes what it asserts. The alarm tests should keep their results exactly: the box-versus-time text comparison, the check marks, ringing past midnight until Alarm Off, edits taking effect at the next check, and the double quote being refused as typed. If any of them changes result, an identifier is mapped to the wrong control. Consistency with findControl is covered where the start-up test looks up controls by their legacy names.